Winning the fight on the guardian's post on the last floor (level 21, square 17,8) leaves no trace in the game state, so later events cannot tell the guardian has been beaten. A victory there should raise the guardian's flag (game-state slot 37); the same square on other floors should not.

Today battle::Victory shares experience among the party, rolls for a chest and saves. It does not look at where the party stands, so nothing records that the guardian fell. I plan to have Victory itself check PartyLevel, PartyX and PartyY against the post and set GameState slot 37 to 1. Doing it there, and not in the event that asks for the fixed battle, means only a real win raises the flag. Fleeing or losing would not. The PlaceFlow kStartBattle path now leaves the battle music to the event that requests the battle, so that path is probably not a good place for per-post logic either. I still need to check whether other posts on other floors need the same handling.

The test runs two cases on the same square: level 21, where the flag goes up, and level 20, where it must stay 0. It resets slot 37 before each case, sets Kills to 1 and feeds a roll of 30 so no chest appears. This pins the floor but not the square, and confirms the flag comes from the win itself.